An atomic save can report success while the saved file is missing bytes. The temporary is written through a C stream, and when the disk refuses a flush for a moment (full, or a network file system dropping out) the stream drops those bytes and carries on with the later ones. The early write-back of large saves also ignores a failed flush. If the disk recovers, the commit goes ahead with a corrupted file. Any single failed write, flush or close must fail the whole save for good, leaving the old file untouched and no temporary behind.

Today AtomicFile fdopens the temporary as a FILE* and pushes every Write() through fwrite, then fflush and fdatasync in Sync() and fclose in CommitNow(). The trouble is how a C stream handles an error. When an internal flush fails, the buffered bytes are discarded, and later fwrite calls keep appending after the gap. Whether the caller ever sees the failure depends on which call happened to hit it. Write() itself makes this worse. When more than kWriteBackBytes have built up, it calls fflush only as a gate for sync_file_range, and if that fflush fails it just skips the write-back and leaves ok_ true. A transient ENOSPC or EIO can therefore vanish, and a later successful flush lets Sync() and the rename go ahead with a file that has a hole in it. The return value of sync_file_range is not checked either.

I want every write system call of a save to have its result seen. So I will drop the stream and keep the raw descriptor in fd_, with a buffer of my own of kWriteBufferBytes (64 KiB) for the small pieces a PNG writer produces. I considered keeping the FILE* and checking ferror after each call, but the bytes the stream threw away cannot be recovered. Keeping the buffer under my control is the only way to know exactly what reached the temporary. The buffer is allocated with nothrow, and if that fails ok_ stays false, so the destructor removes the temporary as it does when fdopen fails now.

Write() will flush the buffer first when the new piece would overflow it. A piece at least as large as the buffer goes straight to WriteAll, and smaller pieces are memcpy'd in. The early write-back now flushes the buffer, then calls sync_file_range. It tolerates only ENOSYS, EINVAL, ESPIPE and EOPNOTSUPP, where the call simply is not supported and the final fdatasync covers everything. Any other error fails the save. A new FlushBuffer() writes out what is buffered only while ok_ holds, always resets buffered_, and returns ok_. That makes one failure sticky: later calls write nothing. Sync() becomes FlushBuffer plus fdatasync on fd_. CommitNow checks close(), because a network file system can report an error there that the flush could not.

WriteAll replaces WriteAllAt, using write at the descriptor position and retrying after EINTR or a short write. It is the single point where a test hook can make the nth call fail once with a chosen errno. CopyIntoTarget also uses WriteAllAt today. Its writes start at offset zero and run in order, so writing at the position should give the same result, provided the target descriptor starts at position zero. I still need to check how it is opened. DeferredCommits::Hold must call FlushBuffer instead of fflush on file_. It then hands fd_ to the held object, and the buffer, now empty, stays behind. In the header, file_ gives way to fd_, buffer_ and buffered_, and FlushBuffer() is declared. I will also reword the class comment: a refused write fails the save even when the disk accepts writes again later, and the in-place copy can mix old and new bytes on a disk error as well as on a crash.

The test hook is SetWriteCallFailure(call, error). Its counter is decremented with a compare-exchange loop, so it is shared across threads, and the call that brings it from 1 to 0 fails with the stored errno. The test fixture resets it in TearDown. The test should make each write call fail in turn, with ENOSPC and with EIO, until the failing call falls past the end of the save. It should cover many small pieces (70 of 3000 bytes) and a few pieces over 1 MiB, which pass both the direct path and the early write-back. It should also cover immediate commits, commits held to Finish(), and held commits flushed early. After each attempt, the file must hold either all the new bytes or exactly the old text, with no temporary left in the folder. The failing call must also have landed inside the save at least twice before a save succeeds.